Text drawn over the 3D image, such as on-screen messages, never reaches the window. The primary surface presents only the copied and palette-reduced picture, with no place for anything else. Each new picture should be able to carry text over the 3D image before the window is told about it.

Today Blt copies the whole source into m_picture, resizing it to the source. When a palette exists it reduces the pixels to that palette. Then it hands the picture to the clipper's window through Presented. Nothing can touch m_picture between reduction and presentation, so text overlays have nowhere to go. Drawing them into the RenderTarget first would mean palette reduction runs on the text, and would mix 2D text into the 3D target. I'll hold a std::function<void(Image&)> on the surface instead, set through SetOverlay. Blt calls it after the palette step and before Presented. An empty function means no overlay, so clearing it is just passing an empty one.

Flip forwards to Blt, so full-screen gets the overlay too. I'll update the Blt comment to say the overlay is drawn. The overlay runs on every Blt that gets that far, even without a clipper window. Tests should pin down that the overlay sees the already-reduced picture, that the window receives the overlaid image, and that clearing the overlay restores plain output.